The test that reads each table of the bundled sleep.out report is long and repetitive. Every graph type has its own hand-written block of assertions, and the predicted-versus-observed table is not checked at all. Adding a table or a cell means copying a block. When a read fails, the test still goes on and indexes into empty default data. I want the same cells checked in a compact list that also covers the predicted-observed table. A failure should say which graph type and row broke, and should stop before reading past the end of a column. The header and summary checks should stay.

Right now `ReadsEachTableOfTheBundledReport` uses a small `read` lambda. It calls `ReadGraphDataLines` with `Parameters(73)` for a given `GraphType`, does `EXPECT_TRUE` on `reading.data`, and returns `value_or(GraphData{})`. Then there are separate blocks for cumulative, the two interval types, the confidence belt and the return periods, each indexing some of `columns.x`, `observed`, `calculated`, `lower` and `upper` at fixed rows. Because the check is only an expectation and the fallback is an empty `GraphData`, a failed read carries on. The blocks guarded by `ASSERT_EQ` on `Rows()` or `NrOfClasses()` stop there. Any index without such a guard would read out of range. `kPredictedObserved` is never read, so that table's parsing has no coverage in this test.

The checks themselves all have the same shape: a type, a row, a column and an expected value. So I'll describe each one as a record and loop over them. The column is chosen with a pointer to a `std::vector<long double>` member of `GraphColumns`, which is what the columns appear to be. A `CellCase` struct holds type, row, column pointer and value. With `using enum GraphType` and an alias `C` for `GraphColumns`, each case fits on one line. For every case I re-read the report, do `ASSERT_TRUE` on the data (with the error streamed), do `ASSERT_LT` of the row against the column size, and then `EXPECT_DOUBLE_EQ`, streaming the type as an int and the row so a failure names its cell. Re-reading per case costs a little, but the report is small, and it keeps each case independent.

The other obvious route is a value-parameterised test like the `BundledReportTest` class just below, with one instance per cell. I'd rather keep a plain loop. The cases are tiny, a pointer-to-member parameter would need a printer to give readable test names, and one test for all tables keeps related expectations together. The cost is that the `ASSERT_TRUE` inside the loop ends the whole test on the first failed read. That is acceptable, because a failed read means the rest is meaningless anyway.

The new cell I'll add is `kPredictedObserved`, row 19, observed 95.24, taken from the last row of that table in the report. The explicit `Rows() == 20` assertions go away. The per-cell bounds check covers safe indexing, and the row count is still pinned through `nrOfData` being 20 on the cumulative read. `using enum` needs C++20, so I should confirm the test target builds with that standard. `EXPECT_DOUBLE_EQ` converts each `long double` cell to double, as the old checks already did implicitly.

After the loop I keep the header checks on a cumulative read: `DistrCode()` 73, both titles, `nrOfData`, `avAbsDiff` 3.10, and `separationPoint` and `sparseData` both false. The class count check shrinks to `NrOfClasses()` equal to 7 for `kIntervalObserved`, read with default `Parameters()`. My assumption is that the number of classes comes from the report and not from the distribution code. That is worth checking in the reader before relying on it. If it holds, the check also covers reading without a distribution code.

What the test should pin down is the reader's layout for each graph type. Each table lands in the expected column for its type, including the swapped calculated and upper values between the two interval types (15.0 and 15.7) and the new predicted-observed value. Header metadata should parse correctly as well. Failures should point at a specific type and row, not crash on an empty vector.